The job-type record handling is hard to read and check. It compares the job type against bare numbers 0 to 10 and refuses with bare error codes such as 6 and 11. It also keeps its own private copies of a digits-only test and of the "set the last error and return -1" refusal. Several other item handlers carry the same helpers. I want the job types and error codes to read by name, and the duplicated helpers shared across the item procedures. Nothing a caller sees may change: accepted records, refusals and the last-error codes must stay exactly as they are now.

Today SetJobTypeStatus reads the type word at offset 4 of the record and validates it. It then switches on 0, 1, 2, 3, 5, 7, 8, 9 and 10 twice: once to check the identity fields and once to copy them into settings with TakeText. It also checks for type 3 again when deciding whether a user paper size with alert 10075 forbids a stored job. Nothing in the file says what any of those numbers mean. The helpers CheckUserIdRule, CheckStoredDocumentType and GetJobTypeStatus refuse with Refuse(ctx, 11) or Refuse(ctx, 6), and that Refuse lives in this file's anonymous namespace. The watermark and driver-info handlers each hold an identical private Refuse, and this file also keeps a private IsDigits.

I name each job type with a constexpr next to JobPasswordLimit. The names are kJobPrint, kJobHeldWithPassword, kJobWithUserId, kJobStored, kJobMergeFile, kJobOverlay, kJobNamedDocument, kJobDocumentWithPassword and kJobSharedDocumentWithPassword. A comment lists the identity fields each type takes and notes that 4 and 6 are not offered. I use these names in both switches, in the nine/ten test, and as the value passed to IsAlertForValue. I could have used an enum, but the type arrives as a uint32_t record word and is also handed to IsSettingValueAllowed as an int32_t. Plain uint32_t constants keep every comparison and case label the same type as the word, so no casts are needed. The error codes become VDLX_ERR_CHARACTERS for 11 and VDLX_ERR_REVISION for 6. The other handlers get the same treatment for their codes.

For the helpers, I move a single Refuse next to CopySettingsBuffer in the shared item code and declare it in the header among the other shared procedures. Then I delete the three private copies: this file's, the watermark file's and the driver-info file's. Deleting them is not optional. An anonymous-namespace Refuse left beside the now-visible declaration would make the calls ambiguous. I drop the private IsDigits and call core::IsDigits instead, since the same check already exists there.

The edge cases are about keeping behaviour byte for byte. The old IsDigits returned true for an empty string. StoredPasswordOk relies on that to accept an empty type-3 password. CheckStoredDocumentType relies on it too: for types 9 and 10, an empty password passes the length test and must not then be refused with the characters code. I need to confirm that core::IsDigits also accepts the empty string and rejects anything outside '0' to '9'. If it takes a length or treats empty as false, I must not swap it in as is. I also have to check that VDLX_ERR_CHARACTERS really is 11 and VDLX_ERR_REVISION really is 6, because callers read these values back as the last error. The same goes for the codes the other handlers now use by name.

One layout detail matters. The job-type constants sit after the anonymous namespace closes, at file scope. Being constexpr they still have internal linkage, so they should not clash with anything elsewhere. I will probably still take a quick look for existing identifiers spelled kJob in the headers this file includes.

A test should drive SetJobTypeStatus through each type with good and bad fields and pin the return value and the last error. Types 8 to 10 with a non-alphanumeric user ID, or a document name containing a quote, must still give 11. Type 1 and type 3 with the same defects must still give plain -1 without touching the error. An empty stored password must be accepted for types 3, 9 and 10. GetJobTypeStatus must give 6 for revision 0, and for revisions 0 and 1 when the password limit is 8. The watermark and driver-info refusals should keep their codes as well.